Several things about pipe-db's `check` and `export` need fixing. Files saved by Access 2010 and later set the header bytes after the version byte, and pipe-db wrongly refuses them as a later format. Damaged files that make libmdb crash or loop must not crash or hang pipe-db. They should give the usual one-line error and exit status 1, and `export` should leave no folder behind. Exported numbers should be plain decimals without E notation, so a spreadsheet keeps every digit. Control characters in a path shown in an error message should be escaped, so each message stays on one line.

Today the tests that fake an unreadable header write only one byte at 0x14. Real Access 2010, 2013 and 2016 files fill 03 01 00 00, 04 01 00 00 and 05 01 00 00 there. The reader probably takes all four bytes as the version, so such files count as a format newer than any known. Its own tests agree: a Jet header of 0x100 was "unknown version". libmdb reads the first byte only, and pipe-db should too. Under that rule 0x100 becomes version byte 0, which libmdb treats as Jet 3 with 2 KiB pages. Those pages do not fit the Jet 4 file, so the expected result for that case is "not a database" instead. Encryption must still be caught behind an Access 2010 header. The test helper therefore writes the full 32-bit version and can flip a byte at 0x3E in the masked part of the header. The parameter type becomes quint32, and the data gains an encrypted column.

For ACE headers I want a test that proves equivalence, not just acceptance. It writes the handbook tables to a plain file and copies it with an ACE header for each of the four versions. `check` must print "問題は見つかりませんでした" and exit 0. `export` of both files must produce the same file names with byte-identical contents.

Damaged files are the harder part. The fuzz regressions under fuzz/regressions/mdb make libmdb fault, or read a value outside its page, or hit a damaged usage map. A truncated Access 97 sample makes libmdb's catalogue read loop for ever. The fix is to do the reading in a separate reader child with a time and memory limit, so a fault or loop becomes an ordinary error. For each file, both `check` and `export` must exit 1. The output must start with "<path>: エラー: " and contain the expected text, and the output folder must not exist afterwards. The loop case is cut at 100000 bytes and padded with zeros to 100352. Its message is "読み取りが制限時間またはメモリーの上限を超えました". If the Access-made samples are absent, that row is skipped, not failed.

Moving libmdb into the child has a side effect. libmdb's own "offset ... is beyond EOF" lines now stay in the reader. The parent probably detected truncation by seeing them, so that clue is gone. I will drop the extra "ファイルが途中で切れているようです" sentence and expect only the general "Access のデータベースとして読めません（…）" line for a cut file. I should check that nothing else in the codebase still relies on that captured text.

On numbers, export currently writes shortest texts with E notation, such as 1E-08, 1E+20 and 3.4E+38. A spreadsheet opening the CSV may mangle or round these. Export should write them as plain decimals. The round-trip fixture changes to 0.00000001 and 100000000000000000000, so build and re-export still match byte for byte. In the stated-types test the input keeps its E forms, but the expected output replaces them with 0.00000001 and with 34 followed by 37 zeros. This confirms that values that big or small come out in full.

Last, error messages put the path first, so a newline or an escape sequence in it could split the line or disturb the terminal. Control characters, including C1 ones like U+0085, should appear as \xNN escapes of their UTF-8 bytes. A command-line test pins this down with a path containing \n, ESC[2J and U+0085. It expects "\x0A", "\x1B[2J" and "\xC2\x85" in one line ending in "ファイルが見つかりません".